The headless session run streams the replay's log lines and then computes the statistics in a separate analysis of the same record, which probably replays it a second time. Long session files should be replayed only once, so that run stays quick.

Today `replaySession` always turns off `keepPriceHistory`, because a replay that only writes log lines, or feeds them to `onLine`, should not hold a price for every second. `HeadlessReplay` therefore carries only the log lines and the results. `runSession` then calls `analyseRecord` on the record for the statistics block, and that probably walks the whole session again. The practice statistics need that per-second price history, which is why they cannot come out of the cheap replay as it stands.

I'll let the caller ask for statistics with a trailing bool that defaults to false. When it is set, the replay keeps the price history, runs `analysePractice` on the finished session and stores the result in an optional field. When it is not set, existing callers keep the bounded memory they have now. `runSession` passes true and prints from `*replay.statistics`. That dereference is only valid because it asked for them, so any other caller that reads the field needs the flag too. A test should check three things: the statistics from the replay match what `analyseRecord` gives for the same record, the field is empty when the flag is not set, and the log lines and results do not change with the flag.